Each property value of an index record carries its own copy of its data bytes. Each message's index entry also keeps its dates twice: once as ISO text (with empty meaning none) and once as FILETIME numbers, and the Saved date exists only as text. The entry should hold each date once, as a FILETIME with 0 meaning absent. Property data should be read out of the record's body instead of being copied. Output that shows dates must stay the same.

Right now ReadIndexRecord slices the data area and copies every non-inline value into TProperty::Data. MessageEntry formats Sent, Saved and Received into strings. It then reads the FileTime again to fill SentTime and ReceivedTime, but only when the string is not empty. Saved has no numeric form. I plan to keep the record's Body and give each property a DataStart and DataLength. The offset has to include the count * 4 header words, because Body is the whole body and not just the data area. A DataOf accessor returns a string_view, which is empty for inline values. Integer, Text and FileTime will read through DataOf. FileTime checks DataLength < 8 before it indexes. On the entry side, SentTime, SavedTime and ReceivedTime each take value_or(0). The string fields go away, and callers format on demand with FileTimeToIso.

The callers that need converting are the index line text, the CSV and JSON fields, and the tests. The CSV and JSON output still looks right for an absent date as long as FileTimeToIso(0) returns empty text, and IndexLines depends on that too. That needs a look before I trust it. In the tests, the embedded-NUL data value ("ab\0cd", 5 bytes) must still come back whole through DataOf, while Text stops at the NUL. Sent and Received must format to the same ISO strings as before, and an absent Saved must be 0.